Two things go wrong with a terminal window after shrinking or after a long session.

A cursor saved on a row that a smaller screen no longer has comes back off the screen, either through ESC 7 / ESC 8 or on leaving a full-screen program such as vi. Everything printed after that is lost. Shrinking during a full-screen program should also treat the shell's lines as shrinking at the shell would.

Separately, opening Find or Save to File after a long session copies the whole scrollback, which takes seconds and doubles memory. Lines that arrive while a find is open must not be lost, and Clear All must still clear.

Today the model resizes libvterm's screen and keeps the live cursor on it, but it leaves the saved cursor alone. That covers the one saved by ESC 7 and the main screen's cursor saved on entering the alternate screen. With libvterm 0.1.4, shrinking from 40 rows to 20 while the saved cursor sits on row 25 means ESC 8, or ESC [ ? 1049 l, puts the cursor back on row 25. Every later write lands outside the screen's memory and disappears. The fix is for the saved cursor to move up by as many lines as the shrink pushed into the scrollback, then be clamped onto the screen. Its own pen has to survive, and so does the current pen, because the user's prompt colour must not change under them.

The alternate screen needs more than a clamp. Shrinking the main screen pushes its top lines into the scrollback. If the same shrink happens while vi is up, the main screen's lines should be handled as though the shell had shrunk: the lines that no longer fit go into the scrollback at once, and the rest are on screen when vi exits. I plan to keep the main screen's cells myself while the alternate screen is shown, so I can push the overflow as each shrink happens and restore the remainder on exit. Relying on libvterm's own buffer resize is the other option, but that is exactly where the cursor went wrong, so I would rather own the behaviour.

Find and Save to File currently call TakeTerminalText, which does SetText(PlainText()), and closing the find clears the memo. That is a full copy every time. Instead, the model will lend its scrollback TextBuffer to the find and carry on with an empty one, whose line numbers restart at 0. The find adds the screen rows to the end of the lent store. When the store comes back, those added rows are erased again, and the widest-line value is restored from the number saved at lend time rather than found by rescanning. Any lines pushed in the meantime are then copied after the store's own lines. If the scrollback was cleared while the store was lent, and that clear was not undone, the returned store is dropped. Lending twice returns an empty store, and the form returns any open lend before lending again.

Several edge cases need attention. A viewer's selection inside the lent buffer must not leak into the scrollback. Lines pushed while lent must keep their colours when they are appended. Damage reported on leaving the alternate screen should cover exactly the screen's rows and report nothing pushed, because the overflow was already pushed at the time of the resize.

Other parts have to change with this. The model needs ScreenLines, so the form can append rows without building PlainText. TextBuffer needs a way to drop lines added at the end without rescanning for the widest line. The form's find and close paths need to switch from copy-and-clear to lend-and-return.

The tests should pin down the following. For ESC 7 and ESC 8, for ?1049, and for ESC 7 used on the ?1047 screen, the cursor after the shrink must come back within rows 0 to 19. The "after" text must land right below "line 24", and the cursor must end on row 19. Shrinking from 10 rows to 6 must keep both pens and move the saved position with its line. Shrinking 40 to 30 to 25 under vi must push 15 lines straight away, and the final text must match a model shrunk on the main screen. Finally, a lent scrollback must come back with interim lines, with colours, ignoring the find's additions, and must be dropped after a clear.